The stop, abort and pause flags that end or hold a render, an animation play or a recording sit behind one process-wide accessor, so any code can reach them without saying whose run it is stopping. These flags belong to the open document's session, and the functions that raise or read them (the memory check, pausing and resuming, texture loading, the close-time settings prompt) should take that document or its control explicitly. The animation tests, and others that check these flags, need to check them on the document's own control with no change in behaviour.

Today the animation tests read the run flags through a free accessor, ProgramControl(), and call CheckMemory() with no arguments. The accessor hands back one shared TPassControl that the player, the memory check and the stop command all reach on their own. The tests check that after acStopAnimExecute and WaitUntilDone neither StopRequested nor AbortRequested is left raised, that AnimStopRequested falls too, and that a low-memory check raises both stop and abort even when nothing ran.

The flags now live on the document's session, reached as ProgramDocument.Session().Control, and the functions that touch them get it passed in. CheckMemory takes the control it should raise flags on; PauseRender and ResumeRender take the document; SaveChangedSettingsPrompt takes the document; LoadTexture and LoadNormalMap take the control next to the scene. So every test that names the old accessor or calls these functions with the old arguments has to follow, here and in the settings-file, pause, video-export and slave tests.

I could keep ProgramControl() as a thin forwarder to the document's session and leave the tests alone. I'd rather not. That keeps a hidden global path, and the point of the move is that the caller says which control it means. If a forwarder stays, later code will keep reaching for it, and the tests would then pass because of the forwarder, not because the player and the stop command share the document's control. Writing the full path in the tests makes them depend on that ownership directly. It is wordier, so a few assertions that test two flags with && or || get split over two lines.

The leftover-stop test needs the most care. One case leaves a stop from a low-memory check and asserts that both flags are raised; it has to pass the document's control to CheckMemory and read the same object back. Later, with memory still low, the test calls CheckMemory on the document's control, starts a long play, and clears the stops with ClearStops on that control. After two more frames it checks that the clock still runs, raises the stop again through CheckMemory, and expects the play to end with fewer than 100 hints and StopRequested clear. All of this only means something if the animation clock reads the very control the test writes to. If the player still polled a separate instance, the ClearStops call would do nothing and the test would either hang until the 60000 ms limit or end the play too soon. So I still need to check that the play and record paths take their control from the document's session.

The other assertions carry over as they are: the frame counts, the hint checks, the "Ready" status, the playAnim and stopAnim states, and the checks that AnimStopRequested falls. Only where the stop flags are read from changes. In the slave test, losing the master should still raise abort and stop on the document's control by the time the caption turns "Disconnected". The video-export idle check should still find both flags clear.

The tests should keep pinning down the same things against the document-owned control: a stop command leaves no stop or abort behind, a low-memory check raises both, a stop left from earlier work does not end the next play or recording, and a stop raised during a play ends it. Nested pauses should still lift only at the outermost ResumeRender, now called with the document.